When a tick export has every column except the buy/sell direction, the refusal reads only "找不到列 性质。" That tells the user which column is absent but not why it matters or what to export instead. The message for this case should explain that without a direction inflow and outflow cannot be separated. It should also ask for a tick-by-tick export that has a 性质(买盘/卖盘) column.

Today the refusal path builds one generic message whenever the header lacks required roles. It lists the missing role names from kRoleNames, so a file with time, price and volume but no direction gets "无法识别文件“…”的格式：找不到列 性质。" That is accurate but unhelpful, because direction is the one column a user often drops when exporting. Without it the flow split simply cannot be computed. I want Refusal to notice that case specifically, where CountFound equals kRequiredRoles - 1 and the missing slot is kRoleDirection. In that case it returns a dedicated message, kMsgNoDirection filled with the file name, that keeps the same prefix and appends the explanation and what to export. If several roles are missing, the existing list-style message stays.

This test file pins the new text in two places. It checks RunAndStore's refusal on header-missing-direction.csv, which still stores nothing. It also checks InspectTickTable's error on the same fixture. The layout tests, the stats command test and the import command's skipped-file text and JSON reason also need updating. The message contains parentheses and a slash, so the JSON escaping probably needs a look, though those characters need no escaping.